The chain handles a stereo pair side by side and a lone channel on its own, and these two paths are meant to give identical samples. Nothing checks that today, so a drift between them could go unnoticed. I want tests that can force every channel through the single-channel path and compare the result to the paired path, bit for bit, across all modes and factory programs.

Right now the engine's processPiece loop calls runPair for each whole pair of chain channels. If one channel is left over, it calls runOne once. With the stereo buffers the tests use, runOne never runs, so the mono path goes untested unless someone builds a mono test. That is a weak way to catch divergence. The better way is to run the same stereo input through both paths and compare the outputs. To do that, Engine needs a switch that skips pairing. I'll add a private everyChannelAlone bool, default false, with a public setter named runEveryChannelAlone. When it is set, the pair loop is skipped. The leftover handling becomes a loop, so runOne covers every channel from j onward, not just one. With the switch off, behaviour stays as it is.

The tests should pin down exact sample equality across all six modes and all nine programs. They should move parameters mid-run and use uneven block sizes. The input should be varied, probably with loud and non-finite samples, so smoothing and ramp state are exercised on both paths.